Each board type's behaviour is scattered across the code: names and codes in the config header, listing widths and marks in a switch, WME/WC3X special cases in the listing writers, and raw record offsets in the area list readers. Adding or adjusting a board means editing many places that can drift apart. I want one place that describes each board, so every part of the code follows the same facts.

Today the config header defines the BoardType enum (BOARD_NONE through BOARD_WC3X) and declares board_type_of and board_type_word. Their definitions in the settings source sit beside board_listing_style, which switches on the board to set descr_width, descr_column, header_mark, cont_char, long_descr_mark, and DL_FIT for RBBS. listing_style_for compares directly against BOARD_WME and BOARD_WC3X. write_listing and extra_listing_name switch on raw codes too. A single switch per call site would still leave those checks to drift apart, so I am moving the enum and the word lookup into a boards header. Each board gets a traits record covering listing rules, listing kind and extra-listing rule. The config header only includes it.

Callers of board_type_of and board_type_word probably still compile through that include, but I need to confirm it. The word lookup has to stay case-insensitive and return 0 for unknown words, or "" for unknown codes. Tests should pin each board's listing style and the WME and WC3X handling of the carriage-return mark. They should also check that when autowrap is WRAP_NONE, descr_width is still forced to 78.